The iCalendar reader and its neighbouring files don't match the project's formatter layout. A few expressions are wrapped by hand in places where the formatter would break them differently. The code should be brought into line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `Reader::logicalLine`, the `continues` condition is broken after the `&&`, with the second operand hanging under the first. In `Reader::next`, the depth-limit message is split before `.arg(MaxDepth)`. Both parse and behave correctly. They just aren't the layout the formatter produces, which prefers to break right after `=` or the opening parenthesis and keep the expression whole on the next line. Running the formatter over the project touches these spots along with similar ones in the mapping code, the import path and the tests. That probably includes re-sorting the `<optional>` include and dropping a stray blank line.

I'm applying exactly the formatter's output instead of hand-tuning, so that a future formatting check passes cleanly. Nothing semantic may move. The condition, the `MaxLine` and `MaxDepth` checks and the message text "holds components nested more than %1 deep" all stay identical. No new test is needed. The existing limit tests, which check these messages and the line-folding behaviour, should still pass unchanged.